The manager's main window forgets its size, position and pane layout every time it is closed. It has no keyboard shortcuts for the common job actions on the backup and restore lists. After a job is started from the window, the lists still show the old last-run details until the user refreshes them by hand. The log tree also gives no sign of whether a stored run succeeded, failed or was cancelled. The window should remember its layout between sessions and offer shortcuts for the list actions. It should bring the lists up to date when a run it started ends, and show each stored log's outcome at a glance.

Today the backup and restore tabs are built onto plain QWidget pages. The job actions work straight on a QTreeWidget: SelectedItem, DeleteSelectedJob and RunSelectedJob take the list, and ShowJobRow fills a row. JobItem, the row that owns its SQLJOB_PARAM, is defined privately in the .cpp. Helpers such as Named and the report-list builder are copied between this window and the restore dialog. Nothing keeps the window's geometry or its splitter position. After a run is started, nothing notices when the agent process exits.

I will give both job tabs a shared page type, JobListPage, which owns the list, its bar and row handling. BuildBackupTab, BuildRestoreTab, DeleteSelectedJob and RunSelectedJob then take that page, and SelectedItem and ShowJobRow move into it. The page class needs JobItem too, so it only stays forward-declared in this header. The copied helpers move to a shared ui widgets header that the restore dialog also uses. I keep pointers to the two pages and the log page so that the shortcut handler, ActOnCurrentPage, acts only on the page in front.

closeEvent calls SaveState, and RestoreState restores it for the window and Splitter1. When a job is run, WatchAgent stores the agent's pid in agents_. A polling timer, agentwatch_, checks those pids and fills the lists again when one exits. Several agents may be running at once, so the lists are filled again as each one ends. Log entries load lazily per job node through ShowNode and LoadLogEntries. Each entry's status comes from the last "Job Status : " line. "[Succeeded]" means succeeded, "User Cancel" means cancelled, any other line means failed, and a missing line counts as a new job.

Tests should pin down several things: the window state survives a close and reopen, a shortcut on one tab does not touch the other, the lists refresh after a watched agent exits, and each status line maps to the right icon.